The header comment for the first-bytes filter says it "reads FirstBytesReach bytes past the block." That sounds like it always reads exactly that many extra bytes, when the real guarantee is an upper bound. Callers sizing their padding need to see it stated as a limit. The declarations of the per-build entry points should also sit together with the availability checks, ahead of the build-selection switch used by tests.

The overview comment ends by saying the code "reads FirstBytesReach bytes past the block." A caller reading that could take it as an exact count, or even as the amount the code needs. What matters to anyone allocating or padding a buffer is the bound: the filter never reaches further than FirstBytesReach past the block, and may reach less depending on the build. So I am rewording it to "reads at most FirstBytesReach bytes past the block". I am not listing per-build reach figures, since I would have to check the SSSE3 and AVX2 sources to state them accurately, and the bound is the only promise callers should lean on.

In the same header, firstBytes64Ssse3, firstBytes64Avx2, firstBytesBlocksSsse3 and firstBytesBlocksAvx2 are declared after the FirstBytesBuild enum and useFirstBytesBuild. That separates them from firstBytesSsse3Available and firstBytesAvx2Available, which they belong with. I am moving the four declarations up to sit right after the availability functions, so the comment on useFirstBytesBuild introduces only the enum and the switch it describes. The signatures do not change, so callers and the two build files should compile as before. Still, I should rebuild both the SSSE3 and AVX2 units and run the tests that compare each build with the reference, to confirm nothing depended on declaration order. No new test is needed, because behaviour is unchanged.